If the program stops while a new game is being made, slot 0 is left with a save whose seed never finished. Today, choosing Continue at the title, or starting with --dev, treats that save as a game to resume or as a failure. Neither is right, because nothing in it was played. Either path should note the half-made save in one line on standard error, make a fresh new game in its place, and go straight into day 1.

Today `developerStart` sets `resume` from `Shell::saveExists(0) && !options_.fresh`. It then calls `loadSave`, and on failure it calls `tellSaveNotLoaded`. The Continue branch of `onTitleChoice` does the same: if `loadSave` fails it shows the title screen again and reports the failure. Neither path can tell a damaged save apart from one whose new game was cut short. The shell is gaining a `saveUnfinished` flag, set when `loadSave` refuses a save that holds no whole game. So Continue should turn a refused, unfinished save into the NewGame choice. `developerStart` should load first, resume only when the save is finished, and otherwise fall through to `newGame`. I would rather reuse the existing new-game paths than add a repair step, since nothing in a save cut short is worth keeping.

The test I am writing runs both entry points over the same setup. It shows the title, calls `initNewGame(0)` without `keepNewGame`, plants an "old" trace value, then closes the save and resets the VM. It then checks several things. The exact "[save] ... cut short ..." line with `Shell::savePath(0)` appears. It appears only once, because `loadSave` must log it and no second path may repeat it. The old value is gone, the seed ran, and the day is "1". Neither the Continue nor the New Game window is left visible. For the --dev case I set `options.dev` and clear `fresh` inside the lambda, so the save is actually read rather than skipped. The test needs `<functional>` for `std::function`, which may already be included here; that still needs a check.